The preview scan accepts a native preview volume control even when its value cannot be changed, so the volume can never be put back afterwards. The scan should refuse such a control up front. If checking whether it is settable fails, it should report that failure with the Accessibility status.

Right now the preview scan finds the volume control and checks that it is a control it recognises. It never asks whether the control's AXValue can be written. If it cannot, anything that changes the volume has no way to restore it. The scan should find that out before it succeeds, not partway through. I will have the scan call isAttributeSettable on the volume element for AXValue. A false answer becomes the error "The native preview volume cannot be restored." A failing call becomes "Checking the native preview volume control failed (Accessibility status -25200)." Reporting the raw status follows what the other failure messages probably already do.

The simulated desktop probably needs a way to mark an attribute unsettable (setSettable) and to fail the isAttributeSettable call. Both may have to be added or extended. The test should pin down both outcomes and the exact wording of each message, using kAXErrorFailure for the failing call.